Under X11 the SDL host gets out of step with the window manager. A program that hides and re-shows its window to change its style can crash with an X error. Frame placement and size fitting by the window manager are reported as user moves. Borderless fullscreen windows stay under panels. A minimize that nothing carries out leaves the model believing the window is minimized. Keys are taken one per pump. The host should follow where the window manager really puts each window, keep each key's modifier state correct, and reach the system menu even when the window manager keeps Alt+Space for itself.

Today `windowChanged` acts immediately on every model change. It creates the SDL window if needed, sets bordered and resizable, and calls `SDL_SetWindowPosition`/`SDL_SetWindowSize` when the rect differs from `applied`. It shows or hides at once and renders. Every position and size it asks for is pushed onto `echoPositions`/`echoSizes`. Later, `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` are checked against those echoes with `takeEcho`. Anything unmatched, for a window neither minimized nor maximized, becomes a `userMoveOrSize`: a move built from deltas against `applied`, a size from the new size plus the frame insets. Key events are taken one at a time: `pollInput` returns after each key, so the async state matches the message being handled.

The echo scheme assumes the window manager answers with exactly what was asked. It does not always. Before the first map it places the frame, not the client area, so the window lands offset by the borders. It may fit the size to the screen, and after fullscreen SDL restores a geometry of its own. Each mismatch is reported as a user drag. The immediate hide is worse. A Win32-style restyle hides the window for a moment. Unmapping it makes the manager tear down the frame while SDL still queries it, and that X error ends the program.

My plan is to stop acting on each change. `windowChanged` only gets or creates the surface (`surfaceFor`) and marks it `dirty`. The real work happens in `sync`, run from `syncAll` at the start and end of each pump and from `windowPresented` before a frame goes out. A window that is hidden while the model still presents is only hidden once a frame has been presented while it was hidden (`presentedWhileHidden`). A brief restyle therefore never unmaps. Geometry goes through `place`/`request`, which ask only for what differs and stamp `requestedAt`. The SDL move and size events just mark the surface dirty. `reconcile` then compares the actual geometry with the request. A match clears the request. Within `settleMs` (400) it waits. After that, if the size matches but the position does not, I retry once, since SDL now knows the borders. Otherwise I accept the manager's answer through a new model call, `hostPlaced`, which keeps the minimized and maximized state. A geometry change with no request pending is a user move through the manager, or for a fullscreen window something to undo.

For fullscreen I could keep resizing an undecorated window to the screen. That leaves it under panels, so a borderless window covering the screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` instead when `windowManagerOf` reports `fullscreenState`. If the window drifts from exactly the screen for longer than the settle time, it is reasserted. Minimizing is only asked for when a window manager is `running`. Otherwise the request is marked unanswered, and `syncAll` restores the model afterwards. When the manager reports frame extents on request, I call `learnFrameExtents` before the first show.

For keys I will queue a whole burst. Each key carries its own state through a new `postKey` and `keyIsDownAfterQueue`, so a queued Alt+Enter followed by a plain Enter each sees the right Alt. `handleKey` returns true for a key that opens the system menu or for a menu choice. Input is then held while `windowMessagesQueued`, so the following keys reach the menu or the Move/Size tracking. Because Alt+Space may belong to the window manager, Shift+F10 and a Menu-key release also open the menu, through `WM_CONTEXTMENU` in the default procedure.

Tests should cover three things. F10 alone opens no menu, Shift+F10 does, and the Menu key does only on release. Queued Alt+Enter followed by Enter reports Alt as true and then false in `GetAsyncKeyState`. Key changes queued for a window that is destroyed still apply. The geometry logic needs a real window manager to test. The header still needs the new `Surface` fields and the `holdInput_` member.